Test helpers build audio fixtures with `id3v2`, which takes a `std::function` by value and then copies it into the lambda it returns. That copy is unneeded. It should be moved so the fixture builder does no redundant work and static analysis stops flagging it.

At present `id3v2` takes `fill` by value as a `std::function<void(TagLib::ID3v2::Tag &)>`. The returned lambda captures it with a plain `[fill]`, which copies the parameter a second time. The parameter is never used after the lambda is built, so the copy is waste. If `fill` holds large captured state, the copy allocates. Tools such as clang-tidy's performance checks probably flag this pattern. The fix is an init-capture, `fill = std::move(fill)`, which needs `<utility>` included explicitly instead of relying on a transitive include.

Taking `fill` by const reference would not help, because the lambda must still own a copy. Moving the by-value parameter is the idiomatic choice. The lambda's body does not change. It opens the MP3, fills `ID3v2Tag(true)` and expects `save` to succeed. Behaviour stays the same, so existing tests that build fixtures through `id3v2` are the check. I'll also drop a `const` on a local in another file, in `fileInFolders`, so its return can move rather than copy.